Tab stops on lines after the first in a paragraph are not checked against Writer. The two writer fixtures, hanging-tabs.rtf and price-list.rtf, cover hanging and first-line indents, tabs on wrapped lines, a tab after the last word of a full line, right stops with dot leaders, and centred or right stops on lines that a line break ends. Writer's PDF gives the position of each word that follows a tab. I want a test that compares our printed positions with those. It should also confirm that the drawing, the caret and a mouse click agree on where each word sits. Cases where our layout is still wrong should be recorded as expected failures, each with its reason, so they are visible and get flagged when fixed.

The writer-format tests already compare printed word boxes from printedWords against Writer's output for columns and tables. They skip when poppler-utils is missing, through hasPdfTools. Nothing checks tab positions on wrapped or later lines, and that is where our layout is known to drift. I want a data-driven test, one row per word that follows a tab. Each row holds the fixture, the word, whether Writer's x marks the word's start or its end (right stops align the end), the x in points from the page's left edge, and an optional reason the row still fails.

For each row I load the RTF and find the word with FindWholeWords and FindCaseSensitively. I pick the cursor position at the selection start, or at the end for right-aligned rows. Then I look the word up among the printed words. Leader dots drawn before a number show up as a separate word, so matching on exact text skips them. If the word is drawn on its own, I check self-consistency with PageRenderer. caretPlace for that position must land on the same page, and its x, converted from twips with kTwipsPerPoint, must be within half a point of the drawn edge. A bodyHitTest one point inside the first or last letter must come back within one position of the word. These checks run whenever the word is drawn on its own. They are about agreement among our own drawing, caret and hit test, whatever Writer does.

The Writer comparison is separate. The word must be drawn on its own and its relevant edge must be within 0.5 of the expected x. Where the still column is non-empty, I wrap the check in QEXPECT_FAIL with that text and Continue. The known gaps are three. First, we keep one list of stops per paragraph, counted from where each line starts, when the wrapped line should count from the margin. Second, a tab that ends a full line stays on that line, while Writer carries it to the next line's first stop. Third, a right or centred tab's text is measured on to the next tab, across a line break. Marking these rows as expected failures keeps the suite green and makes a fix show up as an unexpected pass. I considered skipping those rows, but that would hide progress.

One edge case: a word we don't draw on its own fails with "not drawn on its own", and that is still subject to QEXPECT_FAIL. Another is that find returns the first occurrence. Words like "now" and "next" must be unique enough in their fixture that the first match is the intended one, so I should check the fixtures. Some words share text with nearby content, so whole-word and case-sensitive matching matter.

The rows include hanging indents with default stops (Alpha, next, Bravo, Charlie), hanging indents with explicit stops at 2880 and 4320 (Delta, Echo, Foxtrot.), and a first-line indent (Golf, Hotel). They also cover the full-line carry (now, Juliet), right stops at 8640 with dot leaders (2.50, 1.75, Small, 3.00), a centred stop and a right stop after a break (Centred, Right), and a paragraph whose last tab is a right stop ended by a break (Papa, Romeo).

Support is small. I need the units header for kTwipsPerPoint and the two slot declarations. The row lambda builds the file name by appending ".rtf" and names each row "file word". The failure message prints both the left and right edges of the box, so a mismatch shows which side is off.